The boring log sheet, its blow-count pages and the insert/delete entry dialogs open modally by calling exec() themselves. The form code takes the general shell interface, which gives it no hook for running a dialog. So modal dialogs in the forms bypass whatever the GUI shell does around dialogs, and tests or automation cannot drive or stub them through the shell. Opening the boring log and its entry dialogs should go through the GUI shell, so that dialog handling is the same everywhere and can be controlled in one place.

Right now CBoreSheet and CBlowPage hold a Shell&, and they include base/Shell.h. CBlowPage::insertEntry and deleteEntry build CInsertEntryDlg or CDeleteEntryDlg and call dialog.exec() directly. CPelbrinView::openBoringLog does the same with sheet.exec(). Because the modal loop starts inside the form code, the shell never sees these dialogs. A headless test can't answer them without a real event loop. The shell that does know how to run a dialog is GuiShell in graphs/GuiShell.h, through its runDialog.

I'll change the shell reference these classes take and store from Shell& to GuiShell&. The headers only forward-declare it, so they just swap the declaration. Each exec() becomes shell_.runDialog(dialog), and the insert and delete paths keep checking the result against QDialog::Accepted. I could have added a virtual dialog hook to the base Shell, but that would pull Qt concepts into the base layer. Narrowing the parameter to the GUI shell keeps base free of Qt.

CBlowPage::deleteEntry calls leavePage() before it opens the dialog. If the dialog is rejected, it returns without calling enterPage(). I'll leave that behaviour as it is. insertEntry has an early return before its dialog, and that stays too. Every caller that builds CPelbrinView or CBoreSheet, and ImportBoringLog, must now pass a GuiShell. I still need to check the app start-up and the existing tests for where they construct these. Tests should pin down that insert and delete only touch the log when runDialog reports Accepted. They should also check that opening the boring log goes through runDialog rather than blocking.